In the bank-account dialog, a pasted account number goes into the cell unfiltered. A full-width digit typed through an input method is thrown away, and OK accepts a number with non-digits or one too long for the target. The number should always be digits only and should fit the target. Full-width digits should count as the same digits. A paste should keep its digits and tell the operator what it left out. Long numbers should not be cut off next to empty grid space.

Today onKeyPress lets through only Backspace, the copy and paste keys, Escape and ASCII 0–9. A full-width ８ committed by an input method is dropped, so "a８3-中5 " after "7" gives "735". A paste's text never passes through KeyPress, so anything on the clipboard goes straight in. CheckData tests only for an empty cell. The header comment says only the typing rule. I plan to put the digit rule in one shared place, BankNumbers, and not repeat the checks by hand in the dialog. Typing maps a full-width digit to its ASCII digit. The new Pasting signal from the grid lets onPasting keep the digits and queue a message naming what it dropped. The message is queued so it appears after the digits land.

The editor's context menu and drag-and-drop skip both filters. So CheckData also rejects any non-digits and any number longer than BankNumbers::kMaxLength. The number column stretches to fill the grid. Tests should pin down "7835", a paste landing as the first key after the dialog shows, and the column width now being at least 15.